The main window's "scale_wage" button (scale readout) currently does nothing when clicked. Clicking it should open the scale readout window modally over the main window. When that window closes, the action should be written to the program log as "Waage Einlesen". After that, the main window should refresh as it does after every other window opened from it. This way the newly read weighings show up without restarting or reselecting.

Right now the top bar builds a scale_wage button, but buildTopBar wires clicked signals only for others such as bnthorde and FastEnglish, so pressing it has no effect. The scale readout window class, TfrmScale, lives under scale/ui and takes the Tdm. The main window has no instance of it and no include for it. I will create one in the constructor initializer list, parented to this so Qt owns its lifetime. I will also expose it through a frmScale() accessor so other code can reach the same instance.

showModalWindow already sets ApplicationModal, calls exec for dialogs or show otherwise, and then calls FormActivate. I need a log entry to land after the window closes but before the refresh. I could put the log call at the end of scale_wageClick, but then it would run after FormActivate. So I will give showModalWindow an optional std::function callback that runs between closing and FormActivate. It defaults to empty so every existing caller is unchanged. I wrap the log call in guarded so a failure while logging is handled like any other action error.

One edge case: if TfrmScale is not a QDialog, show() returns at once. The callback and the refresh would then run before the user has done anything. I still need to check what TfrmScale derives from. A test should check three things: the button opens the scale window, "Waage Einlesen" is logged exactly once per close, and the log happens before FormActivate refreshes the view.